The benchmark that compares the transform manager's tick against a hand-written easing loop is not a fair comparison. Every sprite gets the same duration. The plain loop therefore computes one shared elapsed time and uses a single global duration for all targets. In the game, each target has a duration of its own and a start time of its own. The plain loop ends up doing less work per target than a realistic loop would, which makes the manager look worse than it is. Both benchmarks should give each target a distinct duration and keep per-target timing, so the numbers measure a realistic baseline.

Right now `BM_ManagerTick` builds one instruction set per sprite. Each set holds a `TM_Move`, a `TM_Alpha` and a `TM_Scale`, and all of them are built with the constant `kDuration`. `BM_PlainEasingLoop` precomputes each target's start and change values into a `Plain` record. It then keeps a single `elapsed` counter that advances by 16 each iteration, and it calls `Ease(elapsed, smoothing)`, which divides by `kDuration`. The only per-target data the plain loop reads is the start and change vectors and scalars. Timing is global.

That is the problem. A compiler, or the CPU, can treat the easing input as the same for every target within one iteration. The three `Ease` calls per target depend only on `elapsed` and a constant smoothing value. They could in principle be hoisted out of the inner loop entirely. That leaves two exps per iteration instead of two per target. The manager, by contrast, has to look up each instruction's own start and duration. So the comparison pits real per-instruction work against a loop that can collapse to almost nothing. The game never has all targets on one duration, so the baseline does not reflect anything we would actually write.

The fix is to make timing per-target in both benchmarks. I'll add a small `DurationOf(target)` helper that returns `kDuration` plus the target index. That makes every duration distinct and deterministic, and it still scales with the sprite count. `BM_ManagerTick` switches from a range-for to an indexed loop, so it can pass `DurationOf(i)` to all three instructions of sprite `i`. `Plain` gains `start` and `duration` fields. The start is set to 1000 to match `time->m_now = 1000` in the manager benchmark. The duration is set from the same helper. `Ease` takes the duration as a parameter and divides by it as a double.

I considered keeping the shared duration and only adding a per-target start offset. That would still let the division be hoisted, since the duration would be a constant. Giving targets different durations is what actually prevents sharing, and it is what the game does. Randomising durations was another option. A deterministic function of the index keeps runs reproducible and keeps both benchmarks in agreement without sharing a random seed.

In the plain loop, the global counter becomes `now`, starting at 1000, and each target computes `elapsed = now - p.start`. That mirrors how the manager probably derives elapsed time from the clock and each instruction's start. Edge cases: the subtraction is unsigned, but `now` starts at `start` and only grows, so it never wraps. `t` is not clamped to 1 in `Ease`. I'm leaving that as it is for the purpose of this comparison. I also need to check how the manager benchmark advances `time->m_now`, so the two loops step time identically. Durations grow by one per target, so for large ranges the longest is `kDuration` plus the count minus one. That is fine for unsigned arithmetic.

A check should confirm two things. First, for a given sprite and elapsed time, the plain loop's resulting position, alpha and scale match what the manager produces. This verifies that both use the same per-target duration and the same start time of 1000. Second, no two targets share a duration, so the easing values really do differ across targets within one iteration.